The logger link, which owns the driver handle, the receive buffer and the reply reads, also reaches into the sample store. Opening the logger resets the store's counters, and whether a reply read waits for the driver event depends on a flag kept in that store. Because of this, the link cannot be built or tested without a sample buffer, and the transport's behaviour depends on unrelated state. The link should stand on its own, and a caller should be able to say directly whether a read waits.

Right now LoggerLink keeps a reference to a WaveBuffer. OpenLogger starts by zeroing a batch of the buffer's fields: writeIndex, csvIndex, shownCount, bytesPerPoint, alarmChannel, channelCount, noWait, csvActive, fileLoaded and batchCarry. Only after that does it bind the driver. ReadReply posts the read and then returns kSuccess immediately if wave_.noWait is nonzero; otherwise it waits on the event using the effective time-out. That makes the transport depend on display and CSV bookkeeping it has no reason to know about.

I plan to drop the WaveBuffer from the link completely, so the constructor takes only the driver. The wait decision becomes a parameter on ReadReply, `bool wait`. This keeps the "return before any reply could be there" behaviour but makes the caller choose it at the call site instead of through shared mutable state. The other option was to pass a small settings struct into the link. That would still leave a wave-level flag steering I/O, so I am not doing it. The counter resets that OpenLogger used to do don't disappear entirely. Whoever owns the buffer and the setup (probably the protocol or session layer) needs to handle them, and I still need to check that every current caller of ReadReply passes the right wait value.

In this test, the link is now built from the driver alone. The checks that opening zeroed the counters but kept the samples no longer belong here, so they go. What the test must still pin down: a read that waits and gets no reply returns kWaitTimeout after the 2000 ms default, and a read called with wait set to false returns kSuccess at once without recording a wait. After both reads, driver.waits should be exactly {2000}. The open and close checks stay as they are.